Store and journal calls currently report failure in scattered ways: bool plus out-parameters, an empty-or-not error string, an outcome enum. The callers cannot tell a user cancel from a real database or file error except through side flags. These calls should report one uniform result that carries its value or a failure with a kind, a user-facing text and a detail. The tests should check that result directly.

Right now `JournalView::exportCsv` returns a bool and fills a row count and an error string through pointers. A cancel from the progress callback looks like a failure with an empty error, so the test asserts `error.isEmpty()` to mean "cancelled". `AdminStore::changePassword` returns a QString that is empty on success. Screens like FrmAudit keep a separate `stopped` flag just to tell cancel from error. I'm moving these calls to `Result<T>`. Exports become `Result<qint64>` with the row count as the value, and the others become `Result<void>`, except `userKeysExhausted`, which still carries a value. The failure carries a `Failure::Kind`, so a cancel is reported as `Cancelled` and not inferred. I prefer this over keeping the pointer outputs and adding a cancel flag, because that would repeat the same bookkeeping in every caller.

The tests need to follow. The export test should assert that the result is falsy and that its kind is Cancelled, not that an error string is empty. It must still check that progress stopped between 300 and 600 and that the old file content "before" is untouched. The password test simply checks `.ok()`. The UI callers (FrmAudit, PasswordTab, UsersTab, PortTab, FrmTestIndicator) switch to the failure for warnings and messages: PasswordTab, UsersTab and PortTab show `failure().text`, and most warnings use `logText()`, while FrmAudit's export logs `detail`.